Several lines in the web host tests run past the project's column limit, so the formatter check flags the file. They are in the raw-socket helpers, the path-traversal test, the request-smuggling test and the TLS test. The file should be laid out exactly as the formatter would lay it out, so that reformatting it changes nothing. Every test must keep its behaviour: the same requests, paths, expected statuses and shell command. This matters because a noisy formatting check hides real problems, and it blocks otherwise clean changes to the reader code that are landing alongside.

The test file already works. It opens raw sockets with `OpenWith`, counts downloaded bytes with `DownloadedBytes`, tries a list of escaping paths against the web root, and builds a self-signed certificate for the TLS host. The problem is layout only. A few expressions were wrapped by hand, or not at all, and they sit past the column limit. One is the `::send` comparison inside the connect-or-send condition. Another is the `OpenWith` call that assembles the GET with `Connection: close`. The others are the braced list of traversal paths, the `hidden` smuggled-request string, and the `openssl req` command string.

I want the file to be a fixed point of the formatter, so I will take the formatter's own wrapping and not invent a style of my own. That means breaking after `!=` in the send check and indenting the `static_cast<ssize_t>` continuation. It means breaking after `int fd =`, so the whole `OpenWith` call with its request string fits on the next line. For `hidden` and `make`, the break goes right after the `=`, and the concatenation moves to continuation lines. The path list goes on its own line after the range-for colon, repacked into two denser rows.

I could also shorten names, split the strings into separate named pieces, or wrap regions in formatter-off comments. I reject all three. Renaming or restructuring would touch test logic for a cosmetic reason and make the history noisier. Turning formatting off would leave the same lines to rot again. A pure rewrap keeps every token identical, so reviewing it is just confirming whitespace.

The edge cases are the string contents. The GET request literal must stay one literal, with its `\r\n` sequences untouched. The eight traversal paths must all survive the repacking, in the same order: `/../secret.txt`, `/%2e%2e/secret.txt`, `/up/secret.txt`, `/..%2fsecret.txt`, `/..%5csecret.txt`, `/help.htm%00.png`, `/%2570rivate/p.txt` and `/%252e%252e/secret.txt`. The test's 404 assertions and its `<< path` messages depend on exactly that set. The shell command must keep its spacing between the concatenated pieces. Examples are the space before `-out` and the `2>/dev/null` tail, since `std::system` has to get the same string. For `hidden`, the order of call, header, blank line and form matters to what the smuggling test sends, so I only move the line break.

Other parts of the project change at the same time. The request reader drops its own `Left` helper and its separate `WaitReadable` call, and passes the deadline straight to `Receive` instead. That probably means the connection class gains a deadline-aware receive. None of that needs edits here: the tests drive the host over sockets and the client, not through `RequestReader`. It is still worth checking that nothing in this file uses the removed helper.

For verification, no test needs a new assertion, because behaviour is meant to be unchanged. Two things should hold. The suite should pass exactly as before, especially the traversal, smuggling and TLS tests, whose strings were the ones rewrapped. Running the formatter over the file should produce no further changes, and that is what pins the layout down.